The keyed load reports a failure differently depending on which stage it happens in. During the ledger check, every storage error counts as a broken installation (-1), even when the storage layer says the fault is not in the installation. An exception that is not a standard one escapes that stage entirely instead of being turned into a result. Callers use -1 versus 0 to decide whether to blame the setup or the file, so every stage should sort its failures the same way. Only the fallback for unrecognised failures should differ by stage.

Right now `loadOnce` has three try blocks, and each has its own set of catch clauses. The first covers the convert-folder check, reading the settings, the target check and `engine::loadedUnder`. It catches `engine::Failure` as refused (0) and any other `std::exception` as broken (-1). It has no `store::Error` clause, so a storage error from the ledger falls into the generic branch and becomes -1 whatever `fileFault()` says. It also has no catch-all, so anything that is not a `std::exception` leaves the function. The second block, reading the exchange file, treats everything as refused, including storage errors and `engine::Failure`, without looking at their kind. Only the third block, the load itself, has the full classification: `store::Error` split on `fileFault()`, the engine failure as refused, and the rest as broken.

The ledger path matters more now because the ledger's constructor creates its table file through `store::ensureTableFile`, so storage errors reach that first stage directly. Patching the first block with one more clause would leave three lists that can drift apart again. Instead I'll keep one classifier, `failed(otherwise)`, called from inside each `catch (...)`. It rethrows the exception in flight, sorts `store::Error` by `fileFault()` and the engine failure as refused, as today. Only a plain `std::exception` or an unknown throw falls back to the `otherwise` value the caller passes. The ledger stage and the load stage pass kBroken, and the parse stage passes kRefused. That keeps the rule that whatever a hostile file makes the parser do is the file's fault, for anything the classifier cannot name.

Edge cases: a bare `throw;` is valid only while an exception is being handled, so `failed` may only be called from a catch block, and its comment needs to say so. For the parse stage this changes behaviour. A `store::Error` with `fileFault()` raised while reading the exchange file would now give -1 rather than 0. I need to check whether `readExchangeFile` can raise one at all. A return of kLoadedBefore from inside the first try still bypasses the catch, which is fine. `t_lastError` is still set in every branch, including "Unknown failure".

Tests should pin these down. A non-file-fault storage error during the ledger check returns 0, and a file-fault one returns -1. A non-standard exception during the ledger stage returns -1 rather than escaping. A malformed exchange file returns 0 with the parser's message. A target other than the database returns 0 with the "Keyed loads go into the database" text. The load-stage results stay as they are now.